On a computer with no sound output device (no speakers, no headphones), pressing play in the dictation window does nothing visible. The sentence is never heard, and the user gets no explanation. The trainer should tell the user, once and in Slovak, that the machine has no sound device and so the sentence cannot be played. Repeated presses should stay quiet, and nothing should play. On machines that do have a device, behaviour should not change.

Today MultimediaControl::Play only checks open_ and then calls player_->play(). With an empty audio output list, the media player starts into nothing. No error seems to come back, so Report is probably never reached, and the user just sees a button that does nothing. The fix is to check for an output before playing. If there is none, show a warning and return without touching the player.

I want the check passed in as a function to the constructor. The default should probably be a static HasSoundOutput that asks QMediaDevices::audioOutputs(). Tests can then inject true or false without depending on the machine's hardware. The existing tests in this file currently build MultimediaControl with only the window. They now pass a check that always returns true, so they behave the same on any machine, including one with no speakers. Report already has the queued-modal logic, but its reported_ flag belongs to load errors. So I'm splitting the message display into a separate Show and keeping its own noOutputSaid_ flag for the "say it once" rule. That way a missing device does not hide a later real error, or the reverse.

Edge cases: Play with nothing open stays silent, as it does now. The second press must neither play nor show a second box. The test opens a dictation file and presses Command2 twice. It checks that exactly one message appears with the exact Slovak text. It also checks that the QMediaPlayer, if one exists, stays in StoppedState. The constructor's new parameter means other places that build MultimediaControl still need a look.